The pseudo-terminal test helper gives up on waiting for expected text as soon as a 50 ms read window passes with no output. On a loaded machine, or under the sanitizers, the program under test can take longer than that to start printing, so tests fail even though nothing is wrong. Waiting should continue through quiet periods up to the caller's deadline, and stop early only when the terminal has actually closed.

Right now `readSome` returns a bool. False covers a `poll` timeout, a `poll` error, and a `read` returning zero or less. The text-waiting loop returns false on the first false, so a single quiet 50 ms slice ends the wait. That defeats the longer deadline the outer loop is meant to enforce, and it is why slow starts fail. I need to tell "nothing yet" apart from "the other side is gone". So `readSome` will return one of three outcomes, Some, Nothing or Closed. A `poll` result of zero is Nothing. A negative result is Nothing when `errno` is EINTR, since a signal, perhaps from the child, must not count as a hangup, and Closed otherwise, which means `<cerrno>` has to be included. A `read` of zero or less is Closed, which covers the EIO a master typically gets once the slave closes.

The text-waiting loop returns false only on Closed and keeps polling on Nothing until its deadline. The drain after `waitpid` reports an exit keeps reading only while it gets Some, so its behaviour stays as it is. I prefer this to simply lengthening the 50 ms timeout, because any fixed slice is still a guess and would also slow down the drain. A test should pin down two cases: a child that sleeps past one poll slice before printing is still found, and a child that exits without printing the text makes the wait fail promptly rather than running to the deadline.